For a DBF table with a production index, the virtual table's CREATE TABLE declaration should include a PRIMARY KEY clause. The tags already fill the index metadata, but the declared schema leaves the key fields out, so query planning and constraint-aware clients cannot see them.

Right now TDBFData::Prepare calls FFile->Prepare and then describes each field through DescribeField. If the file has not been opened, the production index has not been loaded. Key membership comes from the index tags, so the field descriptions lack the key flags, and DeclarationSQL probably drops the PRIMARY KEY part. GetMetaData("Indexes") still lists the tags because it opens the file by other means. I plan to open the file briefly in Prepare, but only when it is not already Active, the header's table flags have bit 0x01 set, and GetIndexExt is non-empty. The open honours exclusive mode through FOptions.ConnectMode. After the fields are described, I close the file again when CloseWhenUnused allows it. Opening files for every table that lacks an index would waste work, and if the file is already active I must leave its state alone.

To cover this, I am extending the existing IndexedFolder test that checks tags mark key fields. It asserts that Data("T") exists and that its DeclarationSQL matches the exact column list, including NOT NULL, followed by PRIMARY KEY(ID, CITY, BORN) in that order. I still need to check that the field order in the key clause is produced consistently and that a table without an index gets no key clause.